When an upgrade meets something it cannot handle, such as an unreadable cert7 certificate database, it stops part-way. By then it has already recorded level 1 in versions.conf, and the error only names the step that failed. An instance left like that is half-upgraded and hard to reason about. The upgrade should refuse before touching anything: no level recorded, no files changed, and a plain "nothing done" report. Separately, `status` should warn when level 2 is recorded but the instance's cert8 database file does not exist, not only when hvCertfile names the wrong database.

Today phase 0 writes the baseline level into versions.conf first and then runs its steps in order. When the certificate step cannot read alias/slapd-a-cert7.db, the run reports the permission error and names upgrade step upgrade_NSS334_to_NSS336. Phase 0 still reports result 4, as it should. But versions.conf already holds "1", so the instance sits in a recorded state that no step actually completed. The same thing happens with the scripts' backup directory: if a file sits where that directory belongs, the schema and scripts steps may already have run before the scripts step fails.

I want every condition a step would stop on checked before the first change. That covers reading the cert7 database, the backup directory being a writable directory, and probably the other step preconditions. A refusal then leaves everything as it was, and the report says "nothing done". I prefer this to rolling back after a failure, because a rollback can itself fail half-way and would need its own recovery path. Checking first keeps the on-disk state at one of two points.

In the dshost test, the permission-denied message naming the cert7 path stays. The cert8 file must still not exist, and dse.ldif must still name alias/slapd-a-cert7.db. versions.conf should read as "(none)" rather than "1". In the upgrade-instance test, the backup-directory case now gives 5 from phase 0 with a "is not a writable directory" message. The schema and db2bak must be unchanged, and versions.conf must be absent. Since the level is now written only once work is done, writing versions.conf as a new file should probably be all-or-nothing too. That needs a look in the Dir layer.

For status, the repository check currently compares only hvCertfile against the cert8 name. With level 2 recorded, I also want it to check that alias/<inst>-cert8.db exists and report "level 2 recorded but alias/slapd-a-cert8.db is missing". In text output the problems are joined with "; ". In JSON each problem is its own string in the problems array, so the sample slapd-a now lists two. The tests should pin that exact text and that JSON.